The tool's top-level description says every command releases its library instance without commit except 'record'. That is no longer true: the demo's installation also releases with commit, so the help text misleads anyone reasoning about what persists after a run. The description should name both cases. Separately, code that needs to know which commands the parse selected now walks the subcommand tree by hand in more than one place. Callers that need the selected commands themselves, not just their names, should get them from one shared walk.

Today `SelectedCommand` walks from the root `CLI::App` down through `get_subcommands().front()` and joins the names into words like "cache set". `UsageMessage` repeats the same descent to find the innermost selected command. It then checks `get_require_subcommand_min() > 0` together with `get_subcommands().empty()`, and if both hold, it reports the first non-dash leftover word as an unknown command. Having the descent written twice is the maintenance problem. Other code, probably the demo handling, also needs the selected commands as objects, which `SelectedCommand` cannot give because it only returns a string.

I'll pull the descent into a helper that returns the chain of selected `CLI::App*`, outermost first, and excludes the root. `SelectedCommand` becomes a join over that chain. `UsageMessage` takes the chain's last element, or `&app` when the chain is empty, so an error raised before any subcommand is picked still looks at the root's requirement. The second half of the old condition is always true here, because the walk only stops at a command with no selected subcommands, so dropping it changes nothing. I'm keeping the vector rather than returning only the innermost pointer, because callers that want the whole path would otherwise walk the tree a third time.

The description string also needs updating, so it says that 'record' and the demo's installation release with commit. The demo's own code should be checked to confirm it really commits only during installation.

Tests should pin a few things. "cache set" must still come out as those words. An unknown word after a command group that requires a subcommand must still say "unknown command '<word>'". An unknown top-level word must be reported through the root fallback. The help output should show the revised sentence.